The element-matching code, the label writer and the extended XYZ writer all take the atom fields as a PDB reader type, and the CIF row carries that same PDB type. The merge is meant to pair XYZ atoms with records from either PDB or CIF. The matching code should depend on a records type that belongs to the pairing layer and is shared by both formats, not on the PDB reader.

Today elements.h includes formats/pdb/pdb_record_reader.h only so it can name pdb_atom_fields in elements_agree, detail::elements_agree_otherwise, pair_element_number and compared_element. The CIF row in cif_atom_row also holds a pdb_atom_fields, and the CIF reader's header pulls in the PDB reader just for that struct. The same type runs through report_element_mismatch, extxyz_species, write_extxyz_atom_line, compose_atom_label and write_atom_line. The fields themselves are not specific to PDB: element, atom_name and the rest are what any records reader fills in. So I am moving the struct into pairing/records.h as atom_fields and pointing every signature at it. I am not making these functions templates over the record type. One concrete struct keeps the bodies in the .cpp files and the hot inline writer unchanged.

The function bodies only read members such as fields.element and fields.atom_name, so they stay as they are. Headers that named the type without including the PDB reader probably need pairing/records.h. The elements test still calls read_pdb_line, so it now has to include the PDB reader itself. Its cases should still pass unchanged against atom_fields, which shows that read_pdb_line fills the shared struct the same way as before.